Typing or pasting a setlist name longer than 31 characters into the metronome's save panel loses the whole name, and the saved preset falls back to the default name. The name should keep its first 31 whole characters, the way the timer cell's name editing already trims overlong input. Both places should count and trim text the same way, so user-typed names behave consistently.

TimerCellSettingsView owns private versions of characterCount and fittingReplacement. The first walks the UTF-8 string with utf8::decodeAt and counts code points. The second maps the edited range to byte offsets through textedit::byteOffset, works out how many characters remain outside that range, and keeps as many whole characters of the replacement as fit under the limit. The metronome's save field needs exactly this, and a second copy would drift. So I am moving both into the shared textedit helpers and making the timer cell's methods thin forwards. That also lets this file drop its Utf8.h include. While moving the code, I am hardening it. A negative range length clamps to zero, and the end offset can never fall before the start. The explicit early return when room is not positive goes away, because the loop already returns an empty string in that case. The limit becomes a long.

The save panel probably still has to call the shared helper in its text-change path, which I need to check. A test should open the save panel, type 43 characters in one go, and expect the field to hold the first 31. After saving, the stored setlist entry should use that trimmed name instead of the default.